For layered shields, the point-kernel dose takes one material's buildup factor per line: the one with the largest share of the mean free paths, evaluated at the total depth. For a water-then-lead shield this misses both the material boundary and the order of the layers, and the error can be large. We want Broder's rule as an option. Each layer adds its own material's buildup growth over the depths where it sits. It should be selectable as "broder" from `radphys dose --buildup` and through the host API. The tests should check it against values worked out by hand.

Today ResolveBuildup gives PointKernelDose one of three things: no buildup, a named material, or the auto choice. Auto keeps the layer with the largest mfp part and applies that material's GP factor to the whole depth. With 5 mfp of water and then 5 mfp of lead, auto picks one of the two at 10 mfp. It cannot tell that order matters. I'm adding a kBroder kind alongside the others. For that kind the per-layer loop collects a stretch per layer, holding the layer's GP parameters and its mfp part, and hands them to BroderBuildup. The result is labelled "Broder's rule over A then B". The below-data flag is set only when the line lies below every layer's lowest GP energy. The CLI, the host constant and the model parser all need the new option. A volume model refuses it for now, because its integration does not follow the layer order along each ray.

I'm solving it with a new kind rather than with a weighting inside auto. Broder's rule is a sum of differences taken over cumulative depth, B_1(x1) + Σ [B_k(X_k) − B_k(X_{k−1})]. That sum needs the order of the layers, and a single chosen material does not carry it.

The test should pin hand-computed values at 1 MeV, taken from the standard's GP parameters. Water 5 mfp then lead 5 mfp should give 11.0920. Lead alone at 5 mfp should give 2.44389. Lead split into 2 and then 3 mfp should telescope back to 2.44389, which checks that layers of one material combine cleanly. Lead then water should give 2.44389 + 26.4353 − 10.0413, which shows the order matters. For each of the first three cases the test should also check that buildupMaterial starts with "Broder's rule over " and that the total equals the uncollided dose times B.